Several places take a filtered copy of a point set, each with its own two-pass loop that counts, allocates and copies positions, normals and sometimes values point by point. The side classification of samples is one of them. I want one shared way to keep the chosen points in order, carrying whatever per-point data the set has, so the copies cannot drift apart.

In the `SampleSides` constructor, the code walks `samples` twice. The first pass counts points whose normal is not all zero. The second pass repeats the same test in inverted form and copies position and normal into `kept`. The same count-allocate-copy pattern appears in `dropIsolatedPoints` and `LevelFitter::selectByError`, which also copies values. I am adding `PointSet::subset`, which takes one `char` per point. It copies positions, plus normals and values when the source set has them. Here I build a mask `oriented` in one pass, take `kept` from it, and read `count` from `kept.count`. The `count == 0` early return and the kd-tree over `kept` stay as they are.

One difference to note: `kept` now carries values if `samples` has any, where the old loop dropped them. The kd-tree reordering should swap those values along with the points. The other two call sites switch to `subset` as well. A test should check that samples with zero normals are excluded, that order is preserved, that values survive when present, and that an all-zero input gives an empty set.